Rounding the corners of a rendered tile picture costs more than it should. Today, for every picture with a radius, an antialiased mask covering the whole image is drawn, and then it is composited over every pixel, even though only the four corners are ever cut. Tiles are rendered often, so this wasted work adds up. The result has to stay pixel-for-pixel identical to what applying the whole mask gives, for any size and radius.

In TileImageCache::render, once the scaled picture is drawn, a radius above 0.01 makes it fill a full-size transparent mask. It draws an antialiased rounded rect into the mask and composites it with DestinationIn over the whole image. Away from the corners the rounded rect covers each pixel completely, so DestinationIn leaves those pixels unchanged. All the rasterising and blending there is wasted. My plan is to take a corner square side of ceil(radius) + 1, one pixel more than the radius to cover antialiasing spill. When two such squares fit across both the width and the height, I clip the mask painter to the union of the four squares as a QRegion, which needs the QRegion include. Then I composite only those four sub-rects of the mask onto the picture.

When the squares would overlap, as with pills, slivers, or a radius larger than the picture, I keep the whole-mask path. That avoids double-compositing overlapping areas and keeps the geometry questions out. The test has to show that the output is identical to the old full-mask result. It should cover an ordinary tile, a fractional radius, squares just apart (20×20 at 9.0) and just meeting (20×20 at 9.5), a pill, a sliver, and an oversized radius. It should also check that the corner pixel is not fully opaque, so a mask that is never applied cannot pass.